Several files each format numbers as text on their own, with hand-rolled snprintf into fixed char buffers. The content hasher's 16-digit hex digest is one of them. Number-to-text formatting should be consistent and shared, so that each place states how many digits it wants rather than re-implementing the formatting.

Today content_hasher::hex() fills a 17-byte char buffer with snprintf using "%016llx" on the XXH3 64-bit digest, casting it to unsigned long long first. That is why this file includes <cstdio>. Other files do the same kind of thing with their own local number() helpers: fixed decimals, %g, or two significant digits. A shared set of formatting helpers in common/number_text.h is coming in, so here I can call hex_text on the digest with a width of 16 and drop <cstdio> along with the buffer.

The output has to stay exactly the same. It must be 16 lowercase hex digits, zero-padded, because stored hashes are probably compared against freshly computed ones, and any change in case or padding would make every file look different. A test should hash content whose digest has leading zero nibbles and confirm it still gives 16 characters. It should also pin a known digest value to its exact lowercase string.